Every file or folder picker in the window opens on the process's working folder, which is where the catalogue's own files sit and rarely where the user wants to be. Each kind of pick (import, export, backup, sync, note) should reopen where the last pick of that kind ended. That folder should survive restarts, with a sensible fallback when it no longer exists.

Today the file dialogs are built on QDir::currentPath(), and PickFiles and PickFolder take no argument. So every picker starts in the same place, and nothing remembers where the user went. The settings file already keeps flags in "flag" and column widths in "width". Its writes touch only the changed key, so a "folders" section with one key per kind fits without new machinery. I will declare two functions in the settings header, PickStartFolder and RememberPickFolder, keyed by the PickKind enum. That enum probably lives in base/prompter.h, which is why the header needs that include.

If the stored folder is empty or no longer a directory, the start folder falls back to home rather than the working folder. Remembering skips empty paths, and it skips the write when the value is unchanged, so the file isn't rewritten each time. Every PickFiles and PickFolder override and caller has to take a kind. A test should pin that a remembered folder comes back as the start folder.